The test TDS client always asks for 4096-byte packets in its LOGIN7 request. That makes it impossible to check how the server handles clients that ask for a different packet size. Tests should be able to choose the requested size, and existing callers should keep the current 4096 default.

Right now TdsClient::login7 builds the LOGIN7 body with a fixed part. It writes the length placeholder, then the TDS version 0x74000004, then a hard-coded 4096 as the requested packet size, then six zero words, then the offset/length pairs and their strings. Nothing lets a caller change that 4096. So any test of packet-size negotiation on the server side would have to patch bytes in the returned buffer. Doing that by hand depends on knowing the field offset, which is fragile.

I'll add a quint32 packetSize parameter and write it where the constant sits. In the header it defaults to 4096, so login() and other existing callers probably compile and behave exactly as before. I'll also update the header comment to say the body asks for packets of packetSize bytes. I'm not validating the value here, because a test may want to send odd sizes on purpose to see how the server reacts. A test should decode the fixed part and confirm the value lands in the packet-size field. It should cover both the default 4096 and a non-default size such as 8192.